The clock tests carry small bits of needless indirection. One test keeps a separate reference alias to the private bus's address when it could use the bus member directly. The sleep-serving test captures a start time by reference through a separate local, and the line that computes elapsed microseconds wraps awkwardly. Tidy both so they read plainly, with no change in behaviour. This fits a wider cleanup across the test files, where hand-rolled process code is being replaced by the shared test helpers.

In the timedated test I bind a const reference, `address`, to `bus.address`. I use it twice: once when building the fake timedated's arguments, and once per row as the `DBUS_SYSTEM_BUS_ADDRESS` value when the row does not simulate a missing bus. The alias adds a name without adding meaning. `bus` lives for the whole test, so using `bus.address` at both places refers to the same string for the same lifetime. I drop the alias and use the member directly.

In the sleep test, `sinceUs` captures everything by reference, and that includes a `start` local that only it uses. A lambda init-capture, `[start = steady_clock::now()]`, keeps the start time inside the lambda and takes it at the same point in the test, just before `ServeDuringSleeps` is set up. So the measured offsets stay relative to the same moment. A local `using std::chrono::steady_clock` shortens the expression enough that the `duration_cast` fits without the odd line break. I leave `std::chrono::` on `duration_cast` and `microseconds`. The lambda now captures nothing else. Outer by-reference users such as `servedAtUs` sit in other lambdas and are unaffected.

Nothing else needs to change alongside this. No test assertion changes, because the observable values are identical. The check is simply that both tests still build and pass as before. The separate `RunCli` rewrite in another test file, which now uses `ScopedEnv` and `Child`, goes with this as part of the same tidy-up but does not depend on it.